The commands dobhost prints for the user to paste, such as receipt-outcome, configure --data and plugin-config --set, wrap values in double quotes or leave them bare. A document number, path or port holding quotes, a dollar sign, backquotes or blanks then breaks the command or changes what the shell runs. Every printed value should come back from a POSIX shell exactly as the tool means it.

Today verdictCommand builds its --number, --document and --store options with double quotes around the value. The warning about files elsewhere prints the data folder bare, and so does the plugin-config hint for the port. Double quotes still expand '$', backquotes and backslashes, and a bare value splits on blanks. I want one helper in the command-line helpers, optionWord, that returns " --name " followed by the value as a single shell word, using dob::text::shellWord from fields.h. I put it there and not at each call site so every printed command quotes the same way.

There is one edge case. The command line accepts a value starting with "--" only after an equals sign, so for such a value I quote the whole "--name=value" as one word. The registration hints need shellWord on their paths too. The road tests should look for the shellWord form of the number, and the fields tests should pin single quotes, embedded single quotes, the empty string, line breaks and non-ASCII bytes.